Running a parameterised statement again and again with values bound by position is quick on SQLite: the statement is prepared once and Qt's per-value binding is skipped. On PostgreSQL the same in-order execution still goes through Qt's own binding on every run, which costs bulk writes dearly. PostgreSQL should get the same fast path. Results and errors must match what named binding gives.

Today, when a statement runs with no rows, outputs or named values but with in-order parameters, run() tries execSqlite, and on PostgreSQL falls back to the ordinary Qt path. I will add execPostgreSql as a second try in that branch, beside the SQLite one. It prepares the text once per connection handle with libpq and keeps the handle, the statement name, the text and the placeholder count in members, mirroring sqliteStatement_, sqliteText_ and sqliteCount_. Holding pg_ lets me tell whether the prepared name still belongs to the current connection. An empty pgStatement_ means nothing is prepared. PostgreSQL only takes numbered placeholders, so positionalText gains a Numbered mode that writes $1, $2 and so on. The NULL test that bindSqlite runs inline moves into a shared boundAsNull helper, because both paths need it.

I format each value the way Qt's PostgreSQL driver does for its own prepared statements rather than inventing my own conversion, so stored values come out the same. The errors have to match as well. A test binds a text too long for its column both ways and compares Number and Description, since that failure carries no detail lines.